When the SCF runs out of cycles, the log still prints an " SCF Done" line, as if it had a converged result. It also prints the usual summary and orbital energies, so a reader or a parser can take an unconverged energy for a real one. The cycle count is also off by one: a job limited to three cycles reports four. A failed SCF should say plainly that its energy is no result and give the true number of cycles run. It should print no orbital energies. The orbitals should still be saved to the checkpoint file so a later job can start from them.

Today CycOpn sets A.NCyc to ncyc on failure and to ncyc − 1 on success. The extra last iteration only judged the previous density, yet it is counted on failure, so a three-cycle limit reports "after 4 cycles". UHFRes then prints " SCF Done: E(...)" the same way whatever happened. The job-level test pins this: it looks for " SCF Done: E(UHF) =" and "after    4 cycles", and compares the fchk "SCF Energy" with donee(log). I'll make the count ncyc − 1 in every case. In UHFRes I'll read switch 5 through ilsw(2, 5, …) to learn that the SCF failed. On failure it prints " SCF not converged: E(UHF) = … A.U. after    3 cycles (the last cycle's energy, no result)". The integrated density, the KE/PE/EE line and the occupations are then skipped. The orbital printout further down in UHFRes still needs checking so that "Orbital energies" and "HOMO" stay out of the log too.

I'm not dropping the energy line entirely. The user still wants to see how far the SCF got, and the checkpoint keeps the last energy and orbitals for a restart. So the records and fchk writing stay as they are.

In this test I'll look for the new line, after the "criterion not met" line and before the advice block. I'll check that " SCF Done", "Orbital energies" and "HOMO" never appear, and that the three-cycle wording follows. The fchk SCF Energy no longer fits donee, so I'll parse the number right after the prefix, 29 characters past its start, and compare within 1e-9. The unit-level SCF test needs the same updates.